Backend tests drain a decoded source through more than one helper. The bass tests use test::DecodeAll, while the AU file tests use ReadToEnd, which returns SourceAudio. Every backend's tests should read a source to its end the same way and get back the same result shape, so the checks compare alike.

Today the surround channel-order test opens each of the WAV, Vorbis and Opus files with BassSource and calls test::DecodeAll to collect a test::Decoded. It then checks the channel count, frame count and per-side RMS. The AU tests do the same job through ReadToEnd into a SourceAudio. The stream tests read a largestRead field on the result. I am moving all of them onto one shared reader, test::ReadAll, kept in its own support header. It returns test::Decoded and exposes the biggest block as a LargestBlock() accessor instead of a field. Adding one more bass-only helper would leave the split in place, so I am not doing that.

In this file the change is small: include the new header and call test::ReadAll where DecodeAll stood. The channel, frame and RMS assertions stay as they are. The sibling FFmpeg, synth and stream tests switch their using-declarations and calls to match, and the AU test switches its call. DecodeAll also has a block-size overload that the 384-frame six-channel test uses, so ReadAll probably needs to accept a block size too. If DecodeAll and ReadToEnd have no callers left, they can probably go.